Sitemaps list only each page's own URL. Many sites declare language alternates on their pages through hreflang links or Link headers, and search engines accept those in sitemaps. Add a user-facing --hreflang option so the crawler reads these alternates and writes them with each listed URL.

TCrawlSettings::ToParams turns the gathered settings into TCrawlParams. Right now it copies the HTTP settings and Indexable, and nothing else in that area. ApplyTo(TSitemapWriteOptions&) copies BaseUrl and Stylesheet, each only when IsGiven. The settings table is gaining a Hreflang flag in the Output group. TCrawlParams and TSitemapWriteOptions are gaining an Alternates field. Nothing ties the setting to either one yet. The crawl side has to know to read alternates, and the writer has to know to emit them.

In ToParams I set params.Alternates from Value(I::Hreflang) unconditionally, the same way Indexable is set, since the flag's default already gives false. In ApplyTo I follow the existing IsGiven pattern, so an unset flag leaves the writer's own default alone. TCrawlParams also gains an Images field, but no setting drives it, so I leave it untouched here. The settings-table tests should count the new entry and check that its default matches o.Sitemap.Alternates.